When the desktop sends a burst of launchUrl calls, the iOS app delegate opens every web address it receives. Each one starts a browser, so a misbehaving or looping desktop can flood the device with browser launches, and the list of opened links grows without limit. Only a few links per second should open. The same address repeated within a few seconds should open once. A run of dropped calls should produce only a line or two of log, not thousands. The record of opened links should keep only the newest entries. Links spaced out in time must still all open.

Right now launchUrl returns on nullptr and otherwise passes the address to TBOpenWebURL. That function refuses anything that is not http or https, but every valid web address goes through. Nothing in that path looks at timing or repetition. If the desktop sends 5,000 calls in an instant, the platform opener is asked 5,000 times. The existing test only checks the refusal rules and the main-thread hop, so a flood is never exercised.

I want the limit to sit in one small gate that launchUrl consults after the web-address check. It drops an address that was already opened within kRepeatInterval seconds and caps opens at kOpensPerSecond in any one-second window. Invalid addresses skip the gate and still reach TBOpenWebURL, so they keep their refusal line and don't use up the budget. Another option would be throttling inside the platform opener. But the opener serves the app's own links too, and the rule is about what the desktop asks for, so the gate belongs with the protocol. It takes its time from pf::clock(), which lets a test drive it with a ManualClock under ClockOverride instead of sleeping. It holds a mutex because the calls may arrive off the main thread. Logging follows the same thinking: one error line when a run of drops starts, and one total when the next open succeeds, so a flood cannot flood the log.

The gate is a process-wide singleton, so its memory would carry over between tests. SetUp has to reset it next to the Outbox reset. The opened-links record in the Outbox also needs a bound. The test expects it to hold exactly pf::Outbox::kOpenedURLRecordLimit entries after a long run, with the newest one last. That limit and the trimming probably have to be added to the Outbox, and I still need to check how it stores the record.

A few edge cases shape the test. In the flood, even indices are distinct addresses and odd ones repeat a single address. So the first three admitted calls include the repeated address exactly once, and from the fourth call on the repeated address is refused as a repeat and the distinct ones by the per-second cap. One second later, the repeated address must still be dropped because it is inside the repeat window, while a new address opens. That second open closes the earlier run of drops and logs its total, so I allow up to three "dropped" lines instead of pinning an exact count. After advancing by kRepeatInterval, the repeated address has aged out of the deque and opens again. The deque only keeps entries younger than the repeat window, which also bounds the gate's own memory.

The test should pin down several things. The delegate still sees all 5,000 calls; only opening is limited. Exactly kOpensPerSecond links open during the burst, and the repeated address appears only once among them. The burst produces at most one log line. The repeat window holds and then expires. Finally, 300 calls spaced a second apart all open, and the kept record is capped at the Outbox limit with the last spread address at the end.